A multi-volume archive whose continuation header in a later volume claims an absurd packed size can crash the extractor. When the size wraps past the sign, the header is rejected, but the reader then seeks to a negative position and the fatal seek error ends the whole process. The walk may also treat the rejected header as the continuation. Such a damaged set should instead end cleanly at that volume with a bad-data result. A size that only points beyond the volume's end should still let the walk reach the next volume's files.

Today `ArchiveReader::SkipToNextBlock` guards only one direction. When `followingBlockPos` lies beyond `GetLength()`, it seeks to the end, so the next header read reports the unexpected end the same way on every system. Otherwise it seeks straight to `followingBlockPos`. With a 64-bit packed size whose high word is something like 0xC0000000, the sum wraps past the sign. The next block then lies before the header, possibly before the file's start. The header check rejects it, but the skip still trusts the position. A negative seek is a fatal error, and the process ends.

I want the fix where the clamping already lives. If `followingBlockPos` is below `blockPos`, the header's size is as untrustworthy as one pointing past the end. Going back would read some earlier place as headers, or fail outright. So both cases count as damaged, and both land on the end of the file. I prefer this to clamping inside the header parser or the seek routine. It keeps a single rule in the one place that decides where the next block is. The end-of-file outcome also already has a defined meaning downstream.

The second problem is in `ContinueInNextVolume`. It reads the next volume's first header, through `FindBlock` for a split entry or `ReadBlockHeader` otherwise. When that read fails, the reader's records still describe the rejected header. With a channel (`io`), the existing path handles it: a missing continuation leaves the entry without data, and its CRC check reports it. A plain header walk has no channel, though, and goes on with whatever the reader holds. It could extract the damaged header as an entry, or follow its flags into yet another volume. So in the walk case, when nothing was found, I return false and the set ends there. The one exception is a split search that stopped on an `EndBlock`. That end block is a real block of this volume, and the walk can go on with it. The header comment for `ContinueInNextVolume` needs a sentence on this new way of returning false without a channel.

Separately, the fatal exit gains a compile-time switch to abort. Fuzz builds can then keep an input that reaches it instead of ending quietly with an exit code. That is supporting work and does not change normal builds.

Edge cases shape the test. A size pointing far beyond the end must not be rejected. The header stands, the part reads what the volume actually holds, and the walk reaches the volume's end and moves on to the third volume. A wrapped size must end the set, so files in later volumes never arrive. The mask matters too: "*" decodes the split entry, while a mask for a later file walks past it through the first volume's end block. Both paths run through `ContinueInNextVolume`, one with a channel and one without.

The test builds a three-volume set with a 12000-byte volume size. It rewrites the continuation header at offset 20 of the second volume: it sets `LargeSizes`, grows the header size by 8, inserts the high words 32 bytes in, and fixes the CRC so only the size is wrong. For the wrapped value it expects `BadData` and no small.txt, whether decoded or passed over. For 0x7FFFFFFF it expects small.txt to arrive, with `BadData` when decoding and `Warning` when passing over. In every case there must be errors, no docs/text.txt, and no prompt for a volume beyond the set.